Several test files each build VITA 49 packet headers by hand in their own way, with local header builders and byte-by-byte code. The duplicated copies can drift apart and make the tests hard to read. Header and packet construction for tests should live in one shared place so every test builds packets the same way.

This test file defines its own local BareHeader. It writes the type into the top nibble of the first byte, a count byte, the size in words as two big-endian bytes and the four-byte stream identifier. Nothing else goes in, and the count defaults to 0. Other test files do the same sort of thing. The spectrum helpers and StreamBuilder each carry a Header copy, the two differing in whether they mask count to 4 bits. The context and trailer tests hand-assemble whole packets. The shared test support is getting a HandPacket header that holds Header, BuildPacket and BareHeader, so the local copy here should go, and `using test::BareHeader` should take its place.

The existing call sites should keep working as written, since they pass type, words, stream id and an optional count. The shared BareHeader probably has the same signature and default, but I still need to check that. The tests in this file should pass unchanged, and the shared version must produce exactly the eight bytes the local one did.